Three behaviours of the tree walk need fixing and pinning down in tests. First, when a move (delete-from-source) is stopped partway, every file copied before the stop should have its source deleted, and no other source should be touched. Second, a target path with one name longer than the system allows should be refused up front, with ENAMETOOLONG, before any missing folders above it are created. Third, a dry run should not predict deleting a source file whose target entry is that same file, reached through a hard link. Otherwise users can lose data or end up with stray folders.

The stop test in this file runs UpdateThreadProc with stopAfterStatuses set to 5. It checks only the status count, the copy bound, the single done notice and summary.stopped. It never turns on deleteFromSource, so nothing shows what a stop does to a move. I am turning that on and asserting that deletions is above zero. I also check each of the 40 files named a/b/c/fN and topN: it must exist on exactly one side. That one check covers two failures. A source deleted without being copied would exist on neither side. A copied file whose source survived the stop would exist on both. Probably the stop path needs a look so that the deletion for the entry in hand still happens, or never starts, and never runs half.

The refusal table already has TargetTooLong, where the full path goes past PATH_MAX only once the missing folders are counted. A single component of NAME_MAX + 1 characters under a missing "new" folder is a different case. The check should be made before "new" is made, so the refusal leaves nothing behind. The parameterised test should then report TargetUnusable with ENAMETOOLONG. I include limits.h for NAME_MAX. The row goes in the same table rather than a separate test, so the existing "nothing changed" checks apply to it too.

For the dry run, I hard-link target/twin to source/twin. The two names are then one file, so deleting the source would not be the move of a copy. The prediction has to recognise this, probably by comparing device and inode, as the real run presumably must. The existing dry-run assertions on what is counted then pin it down. The neighbouring "same" case, with equal size but other data and time, already expects no deletion to be counted, and the twin should join it.